The grid, the batch tool's printer and the benchmark each assemble a result row in their own way (address, port and country, converted to UTF-8 and tab-separated), so they can drift apart. The sinks also carry a row count that nothing seems to need any more. Rows should be built one way everywhere, and the unused count should go.

At the moment GridSink::appendRow reserves space in row.text itself. It converts ip, port and country with lookup::appendWindows1252AsUtf8 and puts tabs between them. The batch tool's PrintingGrid repeats that work through the text/put calls on Output, and the grid benchmark goes through ResultGrid::makeRow. The analysis interface header is the shared place the grid and the batch tool already include, so I'm putting one inline helper there that appends the row to a given string. Because it appends and does not replace, the batch Output can add its newline after the row and keep its 64 KiB flush threshold. The grid can write straight into Row::text.

ResultSink::rowCount has every sink pretending to hold a header row and a blank row. That covers GridSink, PrintingGrid, FakeGrid, DiscardingGrid and the fuzz Sink. The analyses probably no longer call it, but I still need to check every caller before I drop it from the interface and from all the implementations. Tests should check that the text each sink produces is unchanged. That means exact tab placement, 8-bit country names converted to UTF-8, and empty fields still giving two tabs.